Two small faults on the start pages. First, the purple invitation label on the bottom row is too short for its two lines of Times New Roman 14.25, so the second line is cut off. Second, when "Début" builds the first page again, that page starts with sounds off, but a second page that is still open keeps its sound menu item checked. The label should show both lines in full, and the sound items on both pages should agree with the real sound state.

In buildBottomRow the invitation label is 615 units high, and two lines of the 14.25-point font need 690, so I raise the height to 690 and note why in a comment. The width, 5175, stays the same. I still need to check that the taller label does not overlap anything placed below navTop. The sound problem is in loadFirst. A freshly built first page has its mnuSons item unchecked and sound off, but an open second page keeps whatever check it had. A player who turned sounds on, quit the first page and pressed Début therefore sees the two menus disagree.

One fix would be to carry the old sound state over to the new page. I take the simpler path instead: a new first page means sounds off, so in loadFirst I call Shell::secondPageIfOpen() and, if a second page exists, set its item unchecked with setSoundChecked(false). That covers the case where a second page is open. The test should turn sounds on, quit the first page, press cmdDébut on the second page, and then check that both mnuSons items match Shell::soundOn().